The left-copy check confirms that each step which carries a data file either puts the copy back first or is refused without writing anything. It never tries the case where the user may read a file but not write it. That case is real: the CI6160 merge reads CI61.DTA and the satellite transfer writes the main org.dta, and both must behave when a file is read-only. I want the check to cover read-only files for every carrier that should manage them. Carriers that read a file through its window and cannot open a read-only file yet should sit out that run until they can, without failing the suite.

The test walks a table of leftcopy::Step entries. Each entry has a name, the carried file and its content, a setup, the action, the files it writes, the refusal suffix, the "HALF" marker, the file named on opening, another string, a flag, the expected copy path and a further flag. leftcopy::Check runs every entry against a fresh tree. Today no entry says anything about a carried file the user may read but not write, so a read-only CI61.DTA or a read-only main org.dta is never exercised through this table.

The need comes from the behaviour the neighbouring tests now demand. The Ci60Files rebuild test fails OpenWrite on CI61.DTA with EACCES and still expects the merged list, with CI61.DTA left untouched. That means the merge must read the old list even when it cannot write it. The OrvekOrg test expects a main file that cannot be written to be refused at once: the message names the file, nothing is asked or shown, and both files stay as they were. The left-copy table should hold the same promises for each carrier, because a carrier that opens a file read-only must not leave a stray copy or a half-written file.

My plan is to extend each row with further trailing fields. The first says whether the carrier carries the file whole when it is read-only, so Check runs an extra read-only pass for that row. Both CI6160 rows can set it now. The carriers that read through the partner or employee window cannot open a read-only file for reading yet: the satellite transfer, both print rows, adding marked addresses, and extending the report. For those I use one named constant set to false, with a comment saying they skip that run until the window can open such a file. Turning them all on later is then a one-word change, not a hunt through rows. A few rows also get one more trailing flag. Its exact meaning has to match whatever I give leftcopy::Step, so I need to settle that against the struct before I fill it in. The TfORGVK selection row has to spell out its earlier defaults ("" and false) to reach the new positions.

I could have marked the window-reading rows as expected failures, or removed them from the read-only pass inside Check. The first would leave the suite red for a known gap. The second would hide a per-carrier fact inside the helper. Keeping it in the table next to each carrier, under one name, makes both the state of things and the later switch plain.

Edge cases matter. The read-only pass has to mean the user may read but not write. That is a fault on OpenWrite only, as the other tests inject it with FaultFileSystem, not a failure on reading. When a write is refused, the pass must also check that no copy is left behind. The transfer case in the OrvekOrg test also covers a main file kept read-only by a copy that cannot go back; that belongs to its own test, not to this table.

What else has to change: leftcopy::Step needs the new members with defaults, so that untouched rows still compile, and Check has to run the read-only variant when the first flag is set. The test should pin down, for each enabled carrier, that the read-only file is unchanged afterwards and that the result matches the writable run.